The benchmark needs hundreds of far-side hosts, with 800 in one run, but the veth test helper can only give out addresses in one /24 block. It also runs a separate `ip` command for each address, which is slow when there are hundreds. The helper should hand out as many far-side addresses as asked, all reachable from the near side, and set them up quickly.

Right now addFarAddresses builds each address as 10.77.0.(10+i) and runs one `ip addr add` inside the far namespace per address. Past about 245 hosts the last octet goes beyond 255. Even below that, launching a shell and `ip` for every host costs real time once a run wants 300 or 800. My plan is to spread the addresses over blocks of 240, with the block number in the third octet and 10 plus the index within the block in the fourth. The first block keeps /24, as before. Addresses in later blocks get /32, so they don't each add a new on-link subnet.

For the near side to reach those later blocks, create() adds a route for 10.77.0.0/16 through qvveth0. Instead of one process per address, I put all the `addr add` lines into one `ip -batch -`, fed by printf, and skip it when count is zero. This relies on run going through a shell. Addresses contain no quotes or percent signs, so printf formatting is fine. A test should ask for more than 240 hosts, check for distinct valid addresses, and check that one past the first block answers from the near side.